The colour panel's tests are thinner than they look and scattered. The toolbar test only counts the items and would miss a renamed or missing mode. The slider test only edits one RGB spin box and never checks what the boxes show, and the HSB mode is not exercised at all. Checks for hex text and for rounding in the diagnostic text sit in separate tests. I want the suite tightened: name the exact five modes, cover both slider modes in both directions, pin halves that round away from zero, and cut the duplication.

Today the toolbar test collects each item's identifier into a set and then only compares the set's size with the number of items. That catches duplicates but not a wrong or missing mode. I will compare the set against the exact identifiers "wheel", "rgb", "hsb", "grey" and "palette", so a rename or a dropped mode fails loudly. Several palette tests also repeat the same lookup of the palette mode's swatch buttons with findChildren. A small fixture helper next to mode() that returns those swatches makes the tests shorter. It also stops them holding a list that goes stale after a user swatch is added, because each call looks again.

The slider test is the weakest. It sets black, changes the first spin box of whatever SlidersMode findChild returns first to 51, and checks the red fraction. It never checks what the boxes display, and it never touches the second sliders mode. I will find all SlidersMode children of the content view, assert there are two, and run a table of cases. For each mode I set the colour to rgb(0, 0.5, 1). I check that the three spin boxes show 0, 128, 255 in the RGB mode and 210, 100, 100 in the HSB mode. Then I type new values and expect Color::rgb(51/255, 0, 1) or Color::fromHSB(120/360, 0.5, 0.4) exactly. This relies on findChildren returning RGB before HSB and on a mode updating its boxes even when it is not the one on screen. Both are worth a look if the test fails on order alone. Resetting the colour before each mode keeps the first mode's edit from leaking into the second.

The separate diagnostic-text test set pure red, whose channels are already integers, and half grey. I will fold the rounding check into the colour-reporting test, which already leaves the panel at grey 0.5. 0.5 × 255 is 127.5, so "128" there proves half-up rounding. I add a case where blue is 0.5/255, which is exactly half a step and must read 1, and alpha 0.5, which must read 128. Those are the boundary cases the comment promises.

The ANSI palette test builds its own list of codes 30–37 and 90–97 by hand. That duplicates knowledge the ANSI module should own. I want the test to iterate the module's own ordered list of standard foreground codes, so the test and the palette cannot drift apart. That list has to exist and be exposed next to standardColorForSGRCode, which is a change outside this file. The opacity test runs the same steps twice with showsAlpha true and false. A loop that expects alpha 0.5 or 1 says the rule in one place.

The remaining edits are consolidation. The free-standing HexColor test only checks the hexText and colorFromHexText helpers that the hex field test already relies on, so its assertions move into that test. In the frame test and the popover placement test I inline single-use temporaries. The flipped-edge check becomes one expectation. The user-swatch test switches to the helper and re-queries the palette mode rather than caching a pointer.

Taken together, the tests should pin down these things: the exact set of mode identifiers; the displayed and picked values in both the RGB and HSB slider modes; half-step rounding in the diagnostic text for a colour channel and for alpha; the ANSI order taken from the module itself; and opacity being applied only while alpha is shown.